The shelf's filter, search text, layout and selection are kept inside the shelf presenter. The library page, the sidebar and the search bar keep their own idea of the same things, and something has to copy changes across. Their copies can drift apart, and the page's tests end up reading the presenter to learn what the shelf shows. I want one place that owns this view state. The page should own it, and the presenter should read it and ask for changes instead of keeping its own copy. The shelf presenter's tests should keep checking the same behaviour under that arrangement.

Today `ShelfPresenter` is default-constructed and holds the view state itself. `setFilter`, `setQuery`, `setLayout` and `setSelection` each return early when nothing changes. A new filter or query sets `m_fromTop` and invalidates the arrangement, and `setFilter` emits `filterChanged`. A selection that appears or goes away also invalidates the home, because the recently added row depends on the column count. `setShelf` shuffles `m_source`, `m_homeSource` and `m_lastSource` so the home's list can carry over. The tests drive the presenter through these setters and read back `page.filter()`, `page.selection()`, `visibleOrder()` and `visibleCount()`.

The library page also keeps its own filter, query, layout and selection, so the same state lives in two places that the view keeps in step. I'm moving that state into a `ShelfViewState` that the page owns. The presenter takes it by reference in its constructor and listens to it. A filter or query change sets `m_fromTop` and invalidates. Layout and chosen changes schedule a refresh. A selection change goes to a `selectionDidChange` handler, which keeps the home's row-length rule. The presenter no longer writes the state. It emits `selectionRequested` and `viewAllRequested`, and whoever owns the state applies them. I could have kept the setters as forwarding wrappers on the presenter. I'd rather not, because that keeps two ways to change the state and hides who owns it.

That rewrites most of this test file. I'll add a small `Shown` helper that plays the library page's part. It owns an optional `Shelf`, a state whose shelf accessor returns that shelf, and a presenter built on the state. It connects `selectionRequested` to `setSelection`, and it connects `viewAllRequested` to setting `Filter::recentlyAdded()`. This has to match what the page does, or the key and header-button tests would check nothing real.

Order matters in `Shown::setShelf`. The state reads the shelf through the accessor to work out visible items, so the shelf is stored first, `shelfReplaced()` is called next, and `page.setShelf` comes last. The shelf is optional because the state is built before any shelf exists, and nothing may read it until the first `setShelf`. The `Window` fixture takes `Shown` as a second base after `QObject`, so the page and state exist before the window's widgets are wired to the page. The title stays on the presenter, so `page.setTitle` and `refreshNow` don't change.

In the tests, selection and filter spies move from the presenter's signals to the state's `selectionChanged` and `filterChanged`. `visibleOrder` becomes the state's `visibleItems`, and `visibleCount` is read from the state. The two "shows what a fresh one shows" tests use `Shown` in place of a bare presenter. The kept-home one builds the expected arrangement from `state.filter()` and `state.query()` together with `page.columns()`. The presenter file and the page's view change alongside this. The library page tests should check what the surface draws, not ask the presenter for its query, layout or selection.

The tests should pin down a few things. A key press changes the selection at most once, with exactly one `selectionChanged` when the selected save moves. The "recently added" header button changes the filter once and shows a six-item collection, while the "all saves" button only asks for downloads. A filter, query or shelf change shows the list from its top. After every step of filtering, searching, selecting and trashing, the kept home still equals a freshly made arrangement, and the state's visible items match it.